SQLGetData on column 0 (the bookmark) writes the whole bookmark again at every call. When a binary bookmark is read into a buffer shorter than its bytes, the call answers 01004 with the full length, but the next call starts again at byte 0. An application reading it in pieces therefore never gets past the first piece and never sees an end. A binary bookmark should be readable in pieces, like any other binary value, with each length word giving what remains. Bound bookmark columns and the 32-bit ODBC 2 bookmark should behave as they do now.

Today `writeBookmark` builds the bookmark bytes and copies them out. A 32-bit SQL_C_ULONG bookmark (a numeric-out-of-range failure on overflow aside) and the other number case are copied whole. For SQL_C_BINARY it copies min(bufferLength, 8) bytes, always from byte 0, and it always stores the full length in the indicator. `sqlGetData` builds a throwaway `DescRecord` on every call and invokes it with no state at all, so nothing remembers how far a previous call got. That is the cause: truncation is reported, but there is no position to continue from.

I don't want to move the byte handling into the statement. Instead I'll give `writeBookmark` an overload that takes a `position` by reference and reports `whole`. For binary, it clamps the position into 0..length, writes as much of the rest as the buffer holds, puts the remaining count ("left") in the indicator, and moves the position past what it wrote. Numbers are still written whole from byte 0. The existing signature stays and passes a position of 0, so bound columns get the same bytes and the same indicator as before. With no data pointer, the call only reports the length, leaves the position alone and reports a binary bookmark as not yet whole, because nothing was handed out. On the statement side, the inline column-0 block becomes a helper that keeps the bytes out and a done flag. Pieces should also reset when the row changes, not only when the column or type changes. That is probably what the row generation tracking is for, and the call after the last piece probably answers SQL_NO_DATA, as text pieces do.

Tests should pin down several things. An 8-byte binary bookmark read into a 3-byte buffer gives 01004 with lengths 8, then 5, then 2 and success, and then SQL_NO_DATA. A null buffer reports the length without advancing. SQL_C_ULONG comes out whole each time. Moving to another row starts the bookmark over.